When the shape step fails to load its template, it currently still creates and names the result value (for example "pose"), and it may create the missing source as well. A failed run should leave the store untouched: it should create no result and no source. A result that already exists should keep its name and numbers. Otherwise stale or half-built outputs look valid to later steps.

Today the ErrorTexts test expects that after a kLoadError run with "none.tmpl", getParamDoubles(2) already holds a value named "pose". So the step fetches, and likely creates, the output and names it before the template load fails. The same early fetch probably creates an empty gray8 entry for source 1. I want the step to check its inputs and load the template first, and only touch outputs on success. The alternative is to clean up after a failure, but that would wipe a result the user already had, which is worse.

The step code needs reordering so that any getParamDoubles or getParamGray8 call that creates an entry comes after the load succeeds. Checks for whether an entry exists should go through lookups that do not create it. The test should pin down that both requestParamDoublesMap and requestParamGray8Map stay empty after a failed run. It should also check that a pre-existing result named "kept" holding 3.0 keeps that name and those numbers through another failed run.